The part of PendingFile::commitProduced that produces the output, compares it with the standing file, and lets the state go is the same on every platform, but it is written out in each platform's commitProduced. It should live in one place so the copies cannot drift apart.

Today commitProduced calls produceOutput on *state_ and gets a Result<bool>. If that fails, or its value is true (the standing file stays as it stands), it moves state_ into a local, calls abandon() on it, and returns either an empty Status or the error. Otherwise it goes on to commit(). Nothing in this is specific to a platform except the State type, and probably another platform's commitProduced repeats it.

I will put a template next to produceOutput, parameterised on the output state type, so each platform's own State fits. It takes the unique_ptr by reference so it can release it, and returns an optional<Status>: empty means the caller still has to commit. It must keep the order of taking the pointer out of state_ before calling abandon(), so state_ ends up empty exactly as it does now. The helper needs <memory>. Every platform's commitProduced then shrinks to calling it and falling through to commit(); any commitProduced I have not found yet still needs a look.

Tests should pin down three cases. A failing producer returns its error and abandons the output. An output that leaves the standing file as it stands returns an empty Status without committing. An output that is still to be committed does get committed.